The texture-loading code does not match the project's formatting conventions. The short switch cases in the channel-to-format helper sit on one line each, and the texture upload call wraps at a narrower column than the rest of the codebase. This matters because a formatter check would flag the file. Bring it in line with the house style without changing behaviour.

Right now `format_for_channels` puts each case label and its return on the same line. `renderer_finish_image_load` breaks the `glTexImage2D` call after the `format` argument, so `GL_UNSIGNED_BYTE` and `image->pixels` go onto the continuation line. The configured style probably wants case bodies on their own lines and a wider line limit. Under that limit everything through `GL_UNSIGNED_BYTE` fits on the first line and only `image->pixels` wraps. So this is purely a layout problem, probably surfaced by running the formatter, not a logic one.

I will reflow only whitespace and line breaks. The mapping stays the same: 1 goes to GL_LUMINANCE, 2 to GL_LUMINANCE_ALPHA, 3 to GL_RGB, and anything else to GL_RGBA. Arguments, casts and order stay exactly as they are. I am not changing the switch structure, since a table lookup or similar would be a semantic change and is out of scope. Other files may get the same reformatting, and the formatter config still needs a look to confirm the column limit. No new test is needed. The existing image loading paths should behave identically, and a formatter check on the file should pass clean.